The test that checks which directory entries count as modules is hard to read and quietly forgiving. Each case is a long one-line lambda that builds its entry, and any case whose lambda reports failure is skipped with a message. That lets a failed named pipe drop out unnoticed, although only the character device truly depends on running as root. The editor lock-file case is also named after a module that does not exist here. I want the cases to read as plain data, every entry except the device to be required, and the lock file to match the real main module.

Today the test builds a table of `Case` entries, each holding a name, a `make` function pointer and the expected `module` flag. The function pointers are captureless lambdas that take the app folder and the temporary root, create one entry and return a bool. When a lambda returns false, the loop prints "skipped … (mknod needs root)" and goes on. Most lambdas always return true. The fifo and device lambdas return whether `mkfifo` or `mknod` succeeded, so both can be skipped.

Only the device case should ever be skipped. `mknod` of a character device really does need privileges, but `mkfifo` in a temporary folder should always work. If it fails, the test stops checking that a pipe named `.js` is left out and is never opened, and it still passes. The shared skip path hides that. The table is also hard to scan: every row repeats the lambda boilerplate, so the interesting part, what kind of entry it is and what a link points at, sits deep in each line. The lock-file row uses `.#main.js`, but the main module in this folder is `app.js`, so `.#app.js` is the name an editor would really leave next to it.

I'll describe each case by a small enum of kinds (file, link, folder link, folder, fifo, device) plus a target path, and build the entries in one switch in the loop. Because the table is a local array, the targets can be written directly as `folder.root / "target.txt"` or `app / "x.js"`. Captureless lambdas can't do that, which is why the current ones take both paths as arguments. The switch also lets the fifo case use `ASSERT_EQ` on the result of `mkfifo`. I can't put that assertion inside the existing lambdas, because gtest's fatal assertions need a function returning void and these return bool. The device case keeps a printed note when `mknod` fails and otherwise falls through. Its `module` flag is false, so whether or not it exists, `expected` is the same. The path is computed once as `app / c.name` and reused for the expected entry, instead of being built twice.

Some edge cases need care. `chain.js` links to `x.js`, and `x.js` still comes before it in the table. The loop link points at itself and the lock file dangles; both must stay non-modules. `again.js` points at the main module under another name and is still expected to be collected as its own module. Two folder links, one with a `.js` name, and a real folder named `dir.js` stay excluded. I'll move the fifo and device rows to the end, since they are the special ones, and give some rows short trailing comments in place of the old standalone lock-file comment.

Nothing in `collect_modules` itself changes for this. It's purely about making the test strict and legible. In the CLI's hint about `.json`, `.cjs` or `.mjs` files left out, the text is rebuilt so only "file was"/"files were" varies with the count. The printed wording stays the same.

The test should pin down that regular files and links that resolve to regular files are modules, under the link's own name. Dangling, looping, device-pointing and folder links are not. Folders, pipes and devices are never modules, and nothing hangs or reads from them. A broken fifo setup should now fail the test instead of skipping it. Only the device row may be absent, and only when `mknod` is not permitted.